When a chord is wrong, the staff marks it with a red label but nothing says why. I'd like to hover over that label and get a tooltip explaining the chord's faults in the interface language. That way the student learns the rule instead of just guessing.

Right now TStaffBox clears the canvas and calls PaintAll. It keeps only the number of drawn rows, so when painting ends nobody knows where the red fault labels landed. Hovering over one does nothing. The widget can't answer a tooltip request without knowing where each label is. I'll have the drawing pass record a LabelSpot for every fault label, holding its rectangle, its part and its analysis note. The spots go through the pointer in StaffDrawing, and the widget keeps them in m_spots, clearing them on every paint. Then I override event() to catch QEvent::ToolTip and hit-test the spots. The widget shouldn't know any harmony, so the text comes from an Explainer callback that the main window installs. That callback calls reasonsOf with a newline separator, and it returns an empty string for a correct chord or while an exam hides its analysis.

If no spot matches, or the explanation comes back empty, the tooltip is hidden. A paint that returns early also leaves no stale spots. The main window needs a line of advice in the piano panel as well. A test should write a faulty cadence chord and send a QHelpEvent at the centre of a spot, then check that the tooltip names the soprano.